When the Support link can't be opened because no browser or application takes it, nothing happens and the user gets no feedback. Opening a link should report whether it worked. That way the settings page can show the support link itself, and the user still has a way to reach support.

Today Platform::openURL returns void. The GTK implementation throws away the result of gtk_show_uri_on_window, and its comment says nothing is reported when no application takes the link. The Mac one discards the BOOL from NSWorkspace openURL:. So the "support" message handler has no way to know the link went nowhere. I'll change the interface to return bool, false when nothing took the link, and pass through what each desktop already gets back. Adding a separate error callback would be more plumbing for a one-off answer. The handler can then call window.supportFailed with the URL, written as a JSON string so that quoting is safe.

Every Platform subclass has to follow, including the headless test platform declared here. It gets an openURLAnswer field that defaults to true, so existing tests keep seeing success while new ones can simulate a refusal. openURL still records the URL either way. A test should set openURLAnswer to false, send "support", and check that the supportFailed script carries the encoded link. It should also check that no script is sent when openURL succeeds.